The MQTT output needs to hold up better over a long-running station. Renaming a station leaves the old name's retained state, availability and Home Assistant discovery entries on the broker. A clean shutdown only announces "offline", so any retained-state reader still sees the last "safe" reading. After the broker drops a connection that had been working, the publisher seems to keep its longer retry wait. The same failure reason can also be logged more than once.

What is wanted:
- One log line per change in why it cannot connect.
- Quick reconnection after each outage.
- A clear unsafe "station stopped" state published before offline.
- The old name's retained topics cleared after a rename.
- Connection status that other parts of the station can observe.
- Discovery entries that link to the station's web page.

Today the publisher runs a network thread that connects, serves the connection, and retries with waits between 1 and 60 seconds. It maps libmosquitto errors and CONNACK codes to readable reasons. On a clean stop it publishes "offline" on the availability topic and disconnects. The integration tests describe what the publisher does now. They expect 16 `homeassistant/sensor/` configs, each with a flat `availability_topic`, plus a separate binary_sensor for `safe`. They check for exactly one "unreachable" line across a single broker restart. They rely on fixed `qWait` sleeps.

The restart test covers only one outage, so it cannot show whether the retry delay resets. I suspect it does not: after one long-lived connection drops, the next attempt may wait as long as the backoff had grown before. I want to run the outage three times. Each time the publisher should be back within about 2.5 seconds of the broker restarting.

Renaming is the bigger gap. Retained messages outlive the publisher, and a new name produces new topics, so Home Assistant keeps a dead device around. The code itself could suggest subscribing to a wildcard on startup and clearing whatever looks stale. That risks wiping other stations' retained topics and depends on the broker replaying everything in time. Instead, each run will write the topics it publishes to a small file; `topicsFile` in the config is its path. The next run empties any listed topic it no longer publishes. The file should only be rewritten once the broker has accepted those clearing messages. Otherwise a crash in between would lose track of the orphaned topics. The test therefore waits until the file names the new state topic, then checks the old availability topic is gone from it.

For shutdown, availability alone is not enough. Anything reading the retained state directly would still see `safe: true`. Before "offline", the publisher will send a final state with `safe` and `link_ok` false, `unsafe_reason` set to "station stopped", and the last brightness kept. The test has to check the order: the state message arrives before the availability message. The broker may log the client's disconnect slightly after it forwards "offline", so that log check needs to be a wait, not an immediate assert.

The logging rule becomes "one line per change of reason". A refused login, then "Connection refused" while the broker is down, then the refusal again once it returns, gives three lines and not a repeat every retry. A `Connected()` accessor and a `connectionChanged` signal let the station's metrics report broker status. The test pins the exact sequence true, false, true, false, true, false, true over three outages. Discovery grows to 19 entries, with availability in list form and a configuration URL. The station therefore starts the web server before MQTT so the URL is known. Some value templates probably no longer begin with `value_json.`, so the key extraction has to split on that prefix rather than on the first dot.

Finally, the fixed sleeps give way to condition waits. One helper waits for a state message with a given `mag_v`, and another waits for a full set of non-empty discovery configs. This makes the tests depend on outcomes rather than timing. Each fixture run gets a temporary directory so its topics file never leaks between tests.